Today the command line only turns the console's Ctrl+C (SIGINT) into a break. A SIGTERM from a supervisor or from kill, or a SIGHUP when the terminal closes, kills the tool at once. Its children, which run in process groups of their own beyond the terminal's reach, are left running and writing after it has gone. These signals should stop a running command the same way an interrupt does. A second signal should still end the program outright, and a signal the program was started ignoring (nohup's SIGHUP) should stay ignored. When SIGTERM or SIGHUP caused the failure, the closing log line should say so, and the exit status should be 128 plus the signal's number, as a shell would report.

At present CatchInterruptAsBreak installs one handler, OnInterrupt, for SIGINT only. It installs no handler if SIGINT was inherited as SIG_IGN. It uses SA_RESETHAND so that a second Ctrl+C kills the program, and SA_RESTART so file writes are not failed by the interrupt. Every other stop signal keeps its default action. A SIGTERM or SIGHUP therefore ends the process before the break can reach the extractor or device command and its process group.

I want one handler for SIGINT, SIGTERM and SIGHUP. SA_RESETHAND cannot express "any second stop ends the program", because it only resets the signal that fired. A SIGTERM after a SIGINT would still be swallowed. Instead, the handler itself resets every signal it actually installed to SIG_DFL, using sigaction, which is async-signal-safe. gCaught records which of them were installed. Any of the three arriving later then behaves as it would without handlers. All three go into sa_mask, so two stops cannot race inside the handler. Each signal is checked separately for SIG_IGN and skipped if ignored. The handler saves and restores errno because sigaction may touch it. SIGINT still calls RequestUserBreak(), while the other two call the new SharedDefs::RequestUserBreak(signal). That overload records the first signal to ask, so the ending can name it. StopSignalExitStatus turns that recorded signal into 128+n, or returns 0.

The shared break code has to keep the first cause with a compare-exchange that is lock-free. The closing and finished lines have to lead their hint with "stopped by SIGTERM". Main switches both call sites to CatchStopSignalsAsBreak, and makes a failed run return the signal's status rather than 1. I also rename the function and header comment. Keeping the old name would hide the fact that more signals are now caught.

There are edge cases to watch. A SIGINT that asks first fixes the first cause, so a later SIGTERM must not relabel the ending or change the exit status, and that SIGTERM then simply kills the program. A successful run stays 0 even if a signal came. Tests should send SIGTERM (and SIGHUP) to a held reset command and check three things: the process group is gone promptly, the closing line says "stopped by SIGTERM", and the exit status is 143. They should also check that a second signal ends the program at once, and that a SIGHUP started as ignored leaves the run untouched.